Building the per-piece alpha masks is wasteful and puts one rule in two places. For each piece, a full ARGB image is drawn only to be reduced to an alpha mask. This file also has its own code for turning a mask back into a black piece, which can drift from the drawing code's idea of a piece. Masks and pieces should come straight from the drawing code, with the same results as today.

Today drawFromTheOutlines calls drawing::drawPiece for every index, which fills a 32-bit premultiplied image pixel by pixel, and then calls createAlphaMask on it just to keep a one-bit mask. Later, piecePicture lazily rebuilds a piece from that mask with a local helper, pieceFrom. It sets a two-entry colour table (transparent, opaque black), converts to ARGB32 premultiplied and reapplies the ratio by hand. So "black where set, transparent elsewhere" is written twice. The mask round trip also allocates a full-colour image per piece that is thrown away at once.

I will have the drawing module build the MonoLSB mask directly as drawPieceMask and expose the mask-to-piece conversion as pieceFromMask. drawPiece then becomes their composition, so the two stay in step by construction. That lets me delete pieceFrom here and stop passing ratio: the mask already carries the device pixel ratio, and conversion should keep it, though a test should confirm that. A test should also check that pieceFromMask(drawPieceMask(...)) matches drawPiece pixel for pixel. It should also check that mask bits line up with the old createAlphaMask output, which I expect to agree on which pixels are set.